The chart expression checker keeps its own bookkeeping for looking up step numbers: a clamped step count, a small accessor struct and a flat index. This logic belongs in one shared place that other checkers can reuse. The checker should accept and reject exactly the same "X", "RE" and "FE" operands as it does today.

Right now chart_expression_checker keeps a private nom_etape_at functor and a count nb_etapes_vus. The count is chart.nb_etapes clamped to the range 0 to table_etapes.size(). It also holds a kvq::flat_index over step names, which the constructor fills with a loop. operande_supplementaire then tests find(...) >= 0 on the text after each prefix. None of this is specific to expressions. I am moving it into a step_number_set type in check/step_number_set.h, built from the tpen_fichier and offering contains(std::string_view).

The header then needs that new include, and it no longer needs <string_view> or support/flat_index.h. The constructor shrinks to noms_etapes(chart). The insert loop goes away, and the lambda calls contains. The clamping must carry over exactly: a negative nb_etapes gives an empty set, and an nb_etapes larger than the table stops at the table's size. Tests should cover both cases. They should also check that "X" followed by a listed step number is accepted, and that a number past the counted steps is rejected.